Converting a BCOR file whose header holds an unknown compression code to text should stop with a clear error that names the file and exits with status 1. Today no test pins this down, unlike a missing file or a foreign file.

The conversion-failure test already covers two cases. A BCOR file that cannot be opened reports "cannot be opened". A file holding only the text "BCOR1.1 and more" reports "is not a file from Tesmaro". Both exit with status 1. The case where the magic is right but the compression setting is not one the reader knows is not covered. The BDOSE tests are gaining the same kind of case, expecting "Invalid compression setting in BDOSE file 'f.bdose'!". I want BCOR to report it in the same way, and the reader probably needs a look to confirm that it validates the code and throws with matching wording before it decodes anything.

A truncated string like bad.bcor would not isolate this check. So I build a proper file with buildBcor, with three SNPs at 100, 200 and 300 and zero values. The only flaw is the code: probably the argument 5 sits where the compression setting goes. The new case belongs in the existing table, so the loop checks exit status 1 and the exact stderr text "Error : Invalid compression setting in BCOR file 'code.bcor'!" followed by the blank line.